The list model and list window sources do not follow one formatting style. Some member functions are written as one-liners with the body on the same line as the signature. Some conditions, initializer lists, constructor calls and connect() calls run past the line width the rest of the code keeps to. The files should be reformatted to the project's style with no change in behaviour, so that reviews of later changes are not cluttered by formatting noise.

In SqlListModel, reload, rowCount, columnCount and canFetchMore are written with the body on the signature line. The range check in headerData is one long condition. In the other files the same thing shows up: the searchStatement default in the protected virtuals, the export button initializer list, the banner QLabel constructions, the currentRowChanged connect, the setDetail signature, and showAll. I want the function bodies named above in their own braces on separate lines, and long expressions wrapped at a narrower width. A formatter configuration probably drives this. The project may also need to commit that configuration, and that still needs a look.

This is a whitespace-only pass. The logic must stay exactly as it is. The headerData condition keeps the same `section >= 0 && section < m_columns.size()` bounds and the same order of checks, only wrapped after an `&&`. rowCount and columnCount still return 0 for a valid parent. The Turkish label strings have to keep their exact text across the concatenated literals. I leave the short prepareContextMenu one-liner alone. There is nothing new to test. The existing behaviour of the list model should build and pass unchanged. A useful check is that the code compiles with no warnings and that running the formatter again produces no further changes.